The session's reply limits can be beaten by a server that keeps bytes moving while giving the task almost nothing. A gzip reply made of empty deflate blocks, or a chunked reply whose chunks carry huge extensions around one byte of data, keeps the wire busy enough that the low-speed floor never trips. The floor should count what the task actually receives, decoded, and such replies should also end at the whole-resource time limit. A slow but steady upload must not be killed by the idle time-out or the floor, because the floor is about the reply.

Today the floor is handed straight to curl. When both lowSpeedLimit and lowSpeedTime are positive, beginHop sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME and leaves the measuring to curl. Curl measures bytes on the wire, not what comes out of the decoder or the chunk parser. The only test, TrickleUnderTheSpeedFloorTimesOut, sends a space every 50 ms against a Content-Length body. In that case wire bytes and delivered bytes are the same thing, so the weakness never shows up in the test.

Two shapes of reply expose it. The first is a gzip header followed by endless stored deflate blocks of length zero: five bytes each on the wire, nothing once decoded. The second is chunked encoding where each chunk declares one byte but carries a 2000-byte extension before that byte. Both push enough traffic to satisfy a wire-based floor while the task sees next to nothing. So I plan to take the floor away from curl. I will count bytes as they are delivered to the task, check the window from an XFERINFOFUNCTION progress callback with NOPROGRESS off, and keep per-hop state: bytes moved down and up, and when the floor window started. That state is reset at the start of every hop, redirects included. Keeping curl's option and adding my own check on top would not help, because curl's check never fires on these replies, and it would still judge uploads by wire speed.

Uploads are the other half. The floor is meant for the reply, so a task that sends a body starts its floor only once sending is done. Tasks without a body start it immediately. The idle time-out is the harder case. Once curl has pushed the body into its buffers and the socket's send queue, nothing visible moves while the peer drains it slowly, and the task probably looks idle. I will hook socket creation and the pre-request point so I hold the socket. Then I can ask the kernel, via ioctl with SIOCOUTQ, how much is still unacknowledged, and treat a shrinking queue as progress. This is Linux-specific, which matches the headers it needs.

Pauses need care too. Time spent held by applyPause should count against neither the idle time-out nor the floor. So when the hold lifts I touch the transfer and restart the floor window, but only if a window is already running. A paused upload must not start its floor early.

A whole-resource limit with sub-second precision probably has to become whole seconds somewhere for curl. I will round up, so a limit never fires sooner than asked. I still need to check how timeoutIntervalForResource is enforced now. The new cases are there to prove that it ends both hostile replies even when no floor is configured.

The tests become one table over three senders: the plain trickle, the empty gzip blocks, and the chunk extensions. Each sender is run once with the floor (1000 bytes over 1 second) and, except the plain trickle, once with only a one-second resource limit. The request time-out is 600, so idleness can never be the cause, and every case must end in URLErrorTimedOut. A separate upload test posts 128 KiB to a raw server that reads 2048 bytes every 60 ms, roughly 32 KiB a second, through what is probably a small receive buffer. The request time-out is 1 and the floor is 1000/1. It must complete with code 0 and with countOfBytesSent equal to the full body.